Function and constructor definitions in this file keep their opening brace on the signature line. Other parts of the project put it on a line of its own. Bring the file into line with that brace style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today the free helper MakeButton, the AboutBox constructor (after its member-initializer list) and AboutBox::StartSysInfo all open their bodies on the same line as the signature. Several sibling files move to a style where a function body's brace sits alone on the next line. Short one-line definitions elsewhere stay compact. Control-flow blocks such as the try in StartSysInfo keep their brace inline. This file should follow the same rule. The cleanest approach is probably to change the formatter configuration once and reformat, rather than editing by hand, so every file follows the same rule. I still need to check how the configuration treats single-line functions.

This is purely a layout change. Names, initializer order, the object name "frm_help", and the window flags all stay untouched. Nothing behavioural moves, so no new test is needed. It should be enough to confirm the project still builds and the existing tests pass, and that running the formatter again leaves the file unchanged.